The SDL music backend keeps its state in a scatter of file-scope variables: the command mutex, the audio-started flags, the open music, and the atomics shared with the mixer's finished hook. Nothing in one place shows what the backend holds, which thread touches what, or what each value is for. The other Linux backends are being tidied the same way. Also, the count of commands sent exists only so tests can check that nothing was sent, yet it is declared in the production media header. I want the state gathered and documented in one place, and the test-only counter kept out of the production header, with no change in behaviour.

Today the backend has seven file-scope statics. `commandLock`, `audioTried`, `audioReady` and `music` are used by commands, which come from the music worker and the user-interface thread and run under the lock. `pendingNotify`, `atEnd` and `commandsSent` are atomics. `MusicFinished` runs on SDL's audio thread or inside `Mix_HaltMusic` and touches `pendingNotify` and `atEnd` without the lock. The rule for that is written in a comment above the atomics, but it reads as if it covers only them. A reader has to collect the statics from two blocks to see the backend's full state.

I'll put all seven into one struct with a single static instance. Each field but `commandLock` gets a short note, and one comment above the struct gives the threading rule for the whole. It says commands hold `commandLock`, and the atomics are shared with the finished hook, which must never take `commandLock` because a command holding it may be waiting on the audio thread. The names stay the same, so `s_media.pendingNotify` reads the same as before. The windowing and HTTP backends are getting the same treatment, so the three files will look alike. I could have left the statics alone and only rewritten the comments. That would document the state but still leave it spread over the file, and it would not match the sibling backends. A class with member functions would be a much larger change to code that works and is already carefully reasoned.

Initialisation is the edge case to check. Before, `pendingNotify` and `atEnd` had explicit `{0}` and `{false}` initialisers, and the plain fields relied on static zero-initialisation. A static object of the struct is zero-initialised as a whole. So the bools start false, `music` starts null, and the atomics start at zero and false without needing initialisers. `std::mutex` has a constexpr constructor, so the object is still set up before any thread can call `SendMediaCommand`.

Every use has to go through the instance. That covers `MusicFinished`, `EnsureAudio`, `OpenMusic`, `PlayMusic`, `HaltMusic`, `RunCommand`, `SendMediaCommand` and `MediaCommandsSent`. The logic itself must not change. The exchange on `pendingNotify` must still decide whether the hook or the command reports the end of a play. The re-check in `PlayMusic` for music that ended before the flag was set must stay.

`MediaCommandsSent` leaves the media header, since only tests need it. This file still defines it, so it has to include whichever header now declares it. That is probably the shared test-hooks header the HTTP backend also starts to include; I'll check the declaration there matches `int MediaCommandsSent()`. The media header also switches its text include to `base/text.h`, and the tests that call the counter need to include the test-hooks header too. The Windows MCI backend probably defines the same counter, so I need to check it still builds against the new declaration.

Nothing should behave differently, so the existing tests are the check. The counter must still count every command, including unrecognised ones and ones sent with no music open, since it is incremented before `RunCommand`. A test that sends nothing should still see zero. The notify paths should also be run: a natural end posts success, a second notify play supersedes the first, and close or rewind during a notify play posts aborted. Those paths depend on the atomics that moved.